The C++ sources have drifted into inconsistent hand formatting. Continuation lines sometimes align under an opening brace or parenthesis and sometimes are indented by a fixed amount. Trailing comments are padded into columns in some places and set one space after the code in others. Lines are broken short in some spots and run long in others. The result is noisy review diffs and arguments about style. The codebase should follow one mechanical style everywhere, applied by a formatter, with no change in behaviour. That way future changes only touch the lines they mean to touch.

In the world loader, the `CommodityDef` and `BotDef` initialisers are wrapped early and their continuation lines are aligned under the opening brace. The `ExchangeDef` initialiser's split lists follow the same alignment. The `board` attribute check breaks before `&&` even though it would fit on one line. Other files show the same habits: columned trailing comments, arguments aligned under parentheses, and one-line function bodies. Nothing here is wrong at runtime. The cause is simply that nobody has run a formatter, so each author's habits have stuck.

I want a formatter configuration that matches what the reflowed code calls for. That means a fixed four-space continuation indent rather than alignment to brackets, a column limit long enough that the commodity initialiser and the board condition join into one line, a single space before trailing comments, and function bodies expanded onto their own lines. I could hand-tidy only the worst spots, but that leaves nothing to enforce the style, and the drift would come back. The same goes for adopting a stock preset that keeps bracket alignment: it would still leave the continuation indent inconsistent. So I apply the configuration across the tree in one pass, with no logic edits mixed in, so the change is easy to review.

Edge cases are mostly about meaning staying put. Brace-initialiser member order must not move. Comments must stay attached to their fields. The `fail` messages and attribute names must be byte-for-byte unchanged. Every touched file, including the struct definitions, game commands, markup escaping and tests, needs to go through the formatter together. A dedicated test isn't really the point. Instead, the existing suite should pass unchanged. A formatter check in CI, if one is wanted, would pin the style down so later changes can't reintroduce drift.